The four picture print controls (plain image, graphic image, and their data-bound blob-field versions) each carry their own copy of the same unstretched-drawing code: clip to the box, place the picture at its natural size or scaled, optionally centred, then reset the clip. The blob-bound ones also repeat the same field-type check and empty-picture fill. Collapse this into shared code so the controls print exactly as they do today while keeping one definition of that behaviour.

Today TRpImage and TRpDBImage inline the clip, place at NaturalDeviceSize in the box's top-left, optionally translate by half the leftover room, draw and reset sequence. TRpGrImage and TRpGrDBImage do the same through GrImageTarget, which returns the box itself unless clipImage is set. That is the same computation with a "natural size or fill the box" switch. TRpGrDBImage clips to the FitPictureTarget rect and passes that rect as the box. So a single helper taking the box, the native w and h, a naturalSize flag and center covers all four. The plain controls pass true, the graphic ones pass clipImage_. I fold GrImageTarget and its header declaration into it and drop the now-unused includes. The DB controls also each dynamic_cast to TBlobField before calling LoadPictureFromField. I make that function report whether the field was a blob and return false otherwise. I also pull the "fill with the background colour when empty, otherwise stretch" branch into a helper.

The edge cases to keep are these. A null or non-blob field draws nothing but the frame. An unreadable blob gives an empty picture. Centring keeps the truncation toward zero of integer division. GetExpandedHeight still uses the bitmap height only for blob fields. Tests should check targets for each control with center and clipImage on and off, and DB controls bound to a non-blob field.